The ZCode reader assumes ZCode always takes its models from ~/.zcode/v2/provider_config.json. ZCode can be pointed at another personal model file with ZCODE_PERSONAL_PROVIDER_CONFIG_FILE, and ZCODE_DATA_BASE_DIR can move its whole data folder. When either one points somewhere else, we write the usual file, report success, and ZCode goes on using a file we never touched. Such a write should be refused, and the refusal should name the variable responsible. A variable that resolves to the usual file should change nothing.

Today zcodeUses builds the path from home as .zcode/v2/provider_config.json, reads it and follows defaultModelSelection into providerRules to get the base URL, key and model. It never reads the environment. ZCode's published config service and its usage document say the personal file can be renamed with ZCODE_PERSONAL_PROVIDER_CONFIG_FILE, and that ZCODE_DATA_BASE_DIR moves the data folder. So the reader can describe a file ZCode does not read.

I will check both variables before reading anything. An unset or empty variable is skipped. ZCODE_PERSONAL_PROVIDER_CONFIG_FILE names a file directly. For ZCODE_DATA_BASE_DIR I join the value with v2/provider_config.json. Both sides go through platform::cleanPath before comparing, so a variable that spells out the usual location still passes. If the paths differ, I set e.Base to an empty value with the source "环境变量 <name>（ZCode 会读取另一个配置文件）" and return at once. An empty address with a named source looks like the way other readers report a setting that blocks the write, but that convention still needs a check. I am not trying to follow the variable and write the other file. The writer would have to take the same path, and refusing keeps the read side and the write side in step.

I am also rewriting the doc comment to set out the sources behind these rules. The older v2/config.json is only a one-time migration source, read while provider_config.json is missing. cli/config.json and a project's zcode.json hold run settings, not providers. Account sign-ins stay in ZCode's credential store. None of these need code.

The test should run the verdict table with four cases. With neither variable set, nothing is refused. A custom file path and a moved data directory are each refused with their exact message. ZCODE_DATA_BASE_DIR set to home/.zcode is not refused. Both variable names must be declared to the helper so the environment around each case is controlled.